When the store file in the profile folder is damaged, empty, or belongs to another program, the default back-end misbehaves. Setup may fail outright, SQLite may quietly write our tables into the file, or the error may come back with a generic disk-error code. A store held by another process in a long write also surfaces as a disk error.

What I want instead:
- A damaged file is never modified.
- Every logon fails with MAPI_E_CORRUPT_DATA until the file is repaired, and then logon works.
- A locked store fails with MAPI_E_BUSY after a bounded wait.
- Fixture loading rejects recipient types outside the 32-bit range.

Today installDefaultBackend does all its work at install time. It creates the profile folder. If the store file is missing it builds the demo mailbox. Otherwise it calls Db::open(path, false), counts profiles and stores, and repairs a missing profile. Only then does it install the Backend. Db::open runs createSchema unconditionally, whatever the create flag says. So an existing but empty file has our schema written into it. A file with other contents either gets written into or makes the count query throw straight out of installDefaultBackend. In that second case no back-end is installed at all, so a later logon cannot report the actual problem.

Error codes are also too coarse. Db::fail maps only SQLITE_CORRUPT and SQLITE_NOTADB to Corrupt, and everything else to DiskError. A store held by another process's exclusive transaction therefore surfaces as a disk error once the 5000 ms busy timeout runs out. I want a named busy-timeout constant and a fail() that reports the busy case as mapi::code::Busy. Exactly which result codes count as busy still needs a look when I rewrite fail().

My fix installs the Backend before anything touches the disk. The count-and-repair step moves into a prepareDefaultStore callback handed to the Backend, which probably runs each time the store is opened for a logon. That way a bad file is met again on every logon and reported on the logon's error path, rather than once at install time.

I also split Db::open. With create set, it builds the schema and stamps a PRAGMA application_id. Without it, a new checkIsStore call refuses the file with Corrupt unless two things hold: the application id is ours or zero, and every expected table exists. I considered keying on the application id alone, but stores written before the mark existed carry id 0, so table presence is what recognises them. The check reads only, so the file stays untouched. An empty file opens as an empty database with no tables and is refused. A file that starts with a SQLite header followed by junk probably fails inside the check's own queries, and the improved fail() should turn that into Corrupt too.

On the fixture side, a recipient type of 2147483648 should be refused with the path to the field and the message "must be between -2147483648 and 2147483647". The loader probably range-checks importance already but lets a recipient type overflow.

The tests need to pin down several things. For three damaged inputs (plain text, an empty file, and a SQLite header followed by junk bytes):
- installDefaultBackend does not throw.
- Two successive logons both fail with Corrupt, which shows the failure is not cached.
- The bytes on disk are identical afterwards.
- After the file is replaced through buildStoreFile, logon to "Bare" opens store A1.

A second test holds BEGIN EXCLUSIVE on another Db handle and expects logon to return Busy. After ROLLBACK, the same logon must succeed.